Tests that drive the GUI pages, such as the mount and apply page, have no shared way to set themselves up. They need settings, the language strings, the drawing resources and the real imaging layer, and they should skip cleanly when any of these is missing. Tests that mount images also need to know whether real FUSE mounts work on the machine, and whether a folder is currently a mount point.

Today the fixture header declares `BindTestImagingLayer`, which dlopens libwimgapi.so from the build folder and dlsyms every WIM function by hand into ImagingApi. That duplicates the program's own binding, and it leaves WimlibApi unset. Page tests need more than that. They need settings loaded, the default language file read and the drawing resources initialised, and each of these should happen only once per test binary.

I'll declare `PageTestSetupProblem()`, which returns a static QString. It does the setup once and is empty when everything is in place, or otherwise holds the reason the imaging layer is missing, so that tests can skip with that reason. I'll also rebuild `BindTestImagingLayer` on `BindImagingFrom`, with no carried modules, so the tests exercise the real binding path.

Mount tests get `FuseUsable(why)` and `IsMountPoint(folder)`, so they can skip on machines without FUSE and check that mounts appear and disappear. Their bodies still need writing in the fixture's source, and the new includes for errno, fcntl and unistd there point at how. A test should show that a page test skips with the given reason when the layer cannot be bound.